The search criteria entered in the search form (ordering conditions, move-number ranges, a required move sequence and an exclusion) are checked and normalised in scattered places, tied to the dialog code, so the rules can't be exercised on their own and edge cases slip through. I want one place that decides whether the criteria are valid, reports which field is wrong, accepts "a > b" conditions as well as "a < b", converts numbered game notation into plain moves, works out the move range a text covers, and hands the matcher clean inputs. That behaviour should be testable without a UI.

The criteria live in IniValues: Strings holds the file names in slots 1 to 4, three ordering conditions in 7 to 9, the must-contain sequence in 10 and the "without" text in 11. Integers holds from/to move numbers in pairs, 0 and 1 for the first condition up to 8 and 9 for "without". I am pulling the rules into free functions over plain strings and those values. Only the message box and beep go through dialogs(), so everything else can be called from a test.

A condition is limited to its first 31 characters (kConditionCut), blanks are collapsed, and it must be exactly three words with "<" or ">" in the middle. An empty condition is fine. "a > b" is rewritten as "b < a", so the matcher only ever sees one direction. Anything else is flagged as failed, and ConditionFormError beeps and shows the form message with the "Qe1 < Kh1" example. CheckCriteria first rejects the case where slots 1 and 2 match and slots 3 and 4 match, showing kSameFileMessage. It then returns a specific CriteriaFault for the first bad range: for each non-empty condition, "to" must be greater than "from"; for the sequence and "without" texts, "to" must not be below "from" and must not be zero. Returning which field failed, instead of showing a message for every case, leaves focus and wording to the caller, which still needs a look to wire that up.

NotationToMoves handles text like "1.e4 e5 2.Nf3". After CleanLine it returns early if the text is shorter than 4 characters or has no dot right after a digit. Otherwise it blanks the move numbers, cleans again and rebuilds the separators. It swaps every blank for a marker, then restores the markers in turn, alternately as a plain blank and as " ..", so black moves carry "..". If the text did not start with a digit, the first move is black and gets a leading "..". Any "..." left over is reduced to "..". I considered driving this with a hand-written index loop, but repeated ReplaceFirst on BoundedText keeps the length limit in one place.

MoveNumberRange keeps only digits that are followed by a dot or another digit, and reads each remaining word with WholeNumber. The lowest and highest values become the range. No numbers gives 0..999, and so does an empty text. When the text starts without a digit, the lower bound drops by one. WholeNumber allows leading spaces or tabs and a sign. It rejects empty input, stray characters and anything outside int32, checking for overflow while it accumulates. A word it cannot read makes the whole range call fail and return false.

PrepareMatcherInputs builds ReqSequence from slot 10: it converts notation when RadNota is set, then strips the dots. It builds CondWords from the three conditions joined, with "<", ">" and "." turned into blanks and blanks collapsed. CleanTextSlots runs CleanLine over every string slot. LineBreaksToBlanks and IsMovesText are small helpers for pasted text. The form code that validated these inline probably has to switch to these functions, and the CriteriaFault enum and kSameFileMessage need declaring in the header.

Tests should pin down: condition swapping and the three-word rule, including the 31-character cut; notation conversion when white starts and when black starts, plus the early returns; MoveNumberRange defaults and the minus-one case; WholeNumber at the int32 limits and on junk input; the order of faults in CheckCriteria, including a zero "to" value; and the exact contents of ReqSequence and CondWords.